The test harness that runs kelpa and captures its output is flaky under user-mode emulators and in non-static builds. Its stdout/stderr pump treats any failed read or write as end of stream. An emulator that delivers SIGCHLD without restarting the call therefore cuts output short or closes stdin early. Separately, the filter that drops the non-static "is not static" warning matches anywhere in stderr. That includes inside the test program's own bytes, and it can eat text that is not a whole warning line. The harness should capture everything reliably and remove only genuine, complete warning lines.

In `run`, the poll loop reads from `out_pipe[0]` and `err_pipe[0]`. Any `k` that is not positive marks the stream closed, so a read that fails with EINTR looks like EOF. On the stdin side, any `k < 0` from `write` closes `in_pipe[1]`, and the child then sees a truncated input. User-mode emulators are known to deliver SIGCHLD without restarting the call. A non-blocking pipe can also report EAGAIN even after poll said it was ready. Both are transient conditions. I want a small predicate that is true for a negative result with errno EINTR or EAGAIN. Then the read branches keep the stream open, and the write branch closes stdin only on a real error or once everything is written. A `k` of 0 from read still means EOF. I use one helper rather than three inline checks so the three call sites cannot drift apart.

`without_own_stub_warning` currently erases from every occurrence of the prefix up to the next newline. The captured output can be arbitrary bytes. A test that dumps this program's own file would contain the prefix as a string literal, not at the start of a line. Worse, when no newline follows, `find` returns npos, and `npos + 1 - at` wraps to a huge count that erases everything from the match to the end of the output. I want to lengthen the prefix to include "the archive will need" so it is more specific. I also want to erase only when the match begins at offset 0 or right after a '\n', and only when a terminating newline exists. Otherwise the search moves on from `at + 1`, so the loop always makes progress. After an erase it searches again from the same `from`, which still works because the text after the erased line shifts into place.

Tests should pin down a few behaviours. Output containing the prefix mid-line must come through unchanged. A trailing warning without a newline must be left alone. Normal warning lines must still vanish. Large stdin and stdout must round-trip intact while signals are arriving.